Colours in the lesson drawing code are still passed as plain numbers. GraphSegment and LineOnPlane take a bare Num for their colour, so any number is accepted and a stray value can silently become a colour. Their colour parameters should use the project's colour type instead.

At present GraphSegment and LineOnPlane in Plover take their colour as a Num. GraphSegment passes it on to Segment, and LineOnPlane passes it into the colour field of the GraphOf call. Callers already pass named inks such as ink::answer, but the signature does not require that. The cause is that the colour type has not yet been adopted in these two helpers, nor in several others nearby such as CoolBagArc. I am changing both parameters to Colour and leaving the Num coordinates, slope, intercept, steps and xFrom as they are. I am not adding a casting overload, because that would keep accepting bare numbers.

The declarations in the class header must change to match, keeping LineOnPlane's default xFrom = 0. Nearby declarations and comments that still mention numeric colours should move to the named inks too. I still need to check two things. The first is that Segment and the GraphOf colour field accept a Colour. The second is whether any caller passes a literal number, which would then fail to compile. A build of the chapters that use these helpers pins this down, and the figures they draw should look the same as before.